The batch run now works from the event loop instead of blocking inside one call, so the test support that drives a run without a window no longer fits it. Tests need to start a run, let the event loop turn until it ends, and act on the run while it goes: cancel, stop, pause. They also need to set its clock and tick.

At present, runWithoutWindow builds a BatchHost whose settings are a lambda that reads startingSettings() and applies twoPasses and the destination. It then calls run.Execute() and takes the results once that returns. With the run moving to start() and an onFinished callback, Execute no longer blocks. The settings are probably a plain value on the host now, so I fill them directly. RunOptions gains a clock and a tick, and I pass them to the host only when given. Otherwise the run keeps its own.

To wait, I set a flag from onFinished, call run.start(), and use QTest::qWaitFor, which keeps events flowing, with a ten-minute limit. While it waits, currentRun points at the run so a test can cancel, stop or pause it from callbacks, and it goes back to nullptr afterwards so no dangling pointer is left. If the wait times out, EXPECT_TRUE reports "the run never ended", and I still return whatever results exist instead of hanging the suite. Tests should pin down that a run ends through onFinished, and that the verbs work through currentRun in the middle of a run.